Building an installer image writes the zip archive silently. With a large game this takes a long time, and the user sees nothing until it finishes. The build should show progress while items go into the archive, in the same way the publish path now does, so long builds don't look hung.

Right now BuildImage splits on image.partSize. When it is zero, it calls WriteZipArchive straight into staging / image.zipName and returns. Otherwise it writes staging / ".installer.zip" and then runs WriteParts. Neither path reports anything. WriteZipArchive now takes an optional talvpack::Progress pointer, and WriteAndCheck adds one item per entry, sized by the bytes or the source file's size. So I only need to create a Progress under kCommand, set its total to items.size() with 0 bytes, and pass it in. I'll pick the archive path once and make a single write call, so the progress and Finish call aren't written twice across the two branches. Finish runs only after the archive succeeds. On failure I return early, which leaves the bar unfinished, and that is acceptable.

WriteParts should still run only when partSize is nonzero. That means the final return short-circuits on partSize == 0. The byte total is left at 0 here, and it is probably worth checking how Progress displays a zero byte total. A test should check that both split and unsplit builds still produce the same outputs as before, and that a failed archive write still returns false.